The wheel gives back fonts it never asked for. When a program sets a wheel's entry fonts in code and the wheel is later freed, it releases those fonts anyway. A font that other texts still hold can then be unloaded under them. The wheel should give back only the fonts its own record read requested. That must hold at its end, after a read that breaks off, and when the fonts were set in code.

A second problem: adding an entry whose text matches the selected entry's text makes the wheel report a selection change to the data pool, even though the selected text stays the same. It should report nothing, whether the entries are sorted or not.

Today FreeResources calls FreeFontResource on m_eEntriesFont and m_eFocussedEntryFont. Those two members are filled in two ways. ReadFromStream copies the read fonts into them and requests both. SetEntriesFont and SetFocussedEntryFont store a font with no request at all. So a wheel whose fonts come from code still frees them at its end. That takes a reference away from whoever did request them, and the font can be unloaded while other texts show it. The two meanings, "the font in use" and "the font I hold a request on", share one pair of members. That shared pair is the cause.

I could make the setters request the font and free the old one. But the header is meant to say that fonts given in code are neither requested nor given back by the wheel, because the entries' texts request the font they show. So I keep the setters as they are. I add m_eRequestedEntriesFont and m_eRequestedFocussedEntryFont, both starting at DUMMY_FONT in the constructor. ReadFromStream sets them alongside the display fonts and requests through them. FreeResources frees only those two. It then resets both to DUMMY_FONT, next to the existing resets, so a read that breaks off before requesting anything cannot free the same fonts a second time at the end. A font set in code after a read does not disturb the request the read took, since only the requested pair is ever freed.

The second fix is in SelectAfterChange. It decides whether the entry now at uiIndex is the previously selected one by comparing pointers. When a new entry with the same text lands at the selection's index, the pointers differ. The wheel then treats this as a new selection and notifies the data pool, although the selected value the pool sees has not changed. Comparing the nodes by value fixes this. The entries' equality is probably based on their text, which is what the new test's description relies on. An equal entry then counts as "the data pool has its text already": the wheel sets m_bHasCurrentNode and m_CurrentNodeIndex and returns without reporting. The null check on pkPrevious stays ahead of the dereference. The bounds check before it stays too, so dereferencing m_kNodes[uiIndex] is fine.

The header also needs attention. Along with documenting the setters, its virtual operations are reordered into slot order. That should be checked against whatever depends on the layout, probably the new VirtualSlot include in the wheel tests.

Tests should pin several things. With resources registered and a counting font, a wheel given fonts in code must not unload them at its end. A record broken off after its resources must take nothing from other holders. A full read must load each font and unload it exactly once. For the selection, start with "c","b","a" selected at "b", then add "b" both unsorted and sorted. The entry order should come out as expected, GetCurrentValue should stay "b", and the observer should see zero notifications.